A study run (--sweep) currently accepts --save-field and --restart without complaint, even though each run of a study only appends a row to the summary file. Those options should be refused with the same "does not apply to a study" error that other per-run outputs already get.

conferir_opcoes_estudo first requires --summary for a sweep. It then walks a fixed table of pairs, each pairing a "was this option given" flag with the option's name. The first pair that is set produces "<name> does not apply to a study" plus a further explanation. The table covers --monitor, --csv, --json, --csv-errors, --timing, --lfa and --plot (only when commands are on and a plot file is given). It has no entry for the field file (o.campo) or the restart file (o.reinicio), so both slip through. In a sweep they would probably mean every run writes the same field file, or every run starts from one saved state, which makes no sense for a study.

The fix is to add two entries to that table, keyed on the strings being non-empty, and not to write separate checks. That way the error wording stays the same for every option. A test should start a sweep that has --summary plus --save-field, and another with --restart, and expect the refusal message to name that option. It should also confirm that a sweep with neither still passes.